When the debugger's "Run to address" prompt gets text that isn't an address, it pops up a modal warning box. Under the headless Windows debugger tests nobody can dismiss that box, so the bad-input path can't be exercised. The error should still name the rejected text, the run should stay stopped, and a test should cover it.

Today CArnoldDebugger::OnRunTo asks for an equation and passes it to debugger_parse_equation against the CPU registers. If parsing fails, it calls ShowMessageBox with "\"%s\" is not an address." and returns before arnold_run_control_run_to. The logic is fine. The problem is that the report is a modal wx dialog, which blocks automated tests. I'll send the message through a small ShowNotAnAddress helper. It can show the dialog normally and write the same text to stderr when running headless. The exact mechanism still needs settling where the helper is defined. Any other callers that report a bad address should probably use it too, so the wording stays the same everywhere.

In the existing test, just before the valid "4010" run-to, I'll answer with "40zz". I'll capture stderr around that click and assert it contains "\"40zz\" is not an address.". I'll also assert that host->control.state is still ARNOLD_RUN_STOPPED, which proves nothing started. The following valid run-to then checks that the earlier failure left nothing broken.